Several rows of the picture test of each control's look per state no longer match what the controls are meant to do. The wrapping text row is too short to hold both lines of its text. The image button never checks that a disabled button draws its text in the disabled text colour. The slider's pushed state assumes the thumb stays at the left end, though pressing the bar should move the thumb to the spot pressed. The rows should pin down these behaviours so that regressions are caught.

Each picture row builds a control and gives, per PictureState, a list of probes: pixel colours at fixed points via At, and the expected ink colour via Ink. The b_text row builds a CTextUI whose text is meant to wrap onto lines, but the row is only 32 high. Wrapped text probably needs a second line, and part of it gets clipped, so I am raising the row to 44. For c_button_images, the probe says Ink(0xFFFFFF) in every state. That hides whether a disabled image button honours disabledtextcolor. I will set disabledtextcolor to #FFD0D0D0 on the control and expect 0xD0D0D0 ink in kStateDisabled, keeping white otherwise. The image probe at (2, 2) stays as it is.

The slider row maps kStatePushed to kPushed at (5, 10) and expects the track colour 0xE4E4E4 at (60, 10). That describes a thumb that stays at value 0 while pressed. The pushed state presses the middle of the bar, so the thumb should jump there, to value 50. For that state alone I return early, expecting kPushed at (59, 10) and the track colour at (5, 10), where the thumb no longer sits. I prefer this to rewriting the look table, because the table still serves the other four states. A comment will explain why pushed is special.

This goes with the text-layout expectations elsewhere: a button with right alignment breaks its text into a block of lines, while a label stays on one line. The library's drawing probably has to match on three points. The slider has to move its thumb on press, image buttons have to apply the disabled text colour, and wrapped text has to fit the taller row. I still need to check each of these in the controls themselves before I trust the new probes.